If a CSV or VCD file changes between the import's checking pass and its writing pass, the import reports "the file changed while it was read". Yet the buffer keeps a half-overwritten record that passes for the old capture. The record should be emptied instead, so nobody trusts mixed samples.

Today the import reads the text twice. The first pass validates it and learns its length. storeImport then sizes the buffer and hands it to a write callback that runs the second pass. When that callback returns false, the error comes back, but prepareBuffer has already run and the samples are partly overwritten. The record length stays as set, so the buffer looks like a valid capture. Each importer also rebuilds the same check in a lambda. The VCD one tests writeSamples and sameEnd.

I will move that check into storeImport. It will take the scan and a second reader of the same type, call writeSamples and then sameEnd(scan), and on failure call setRecordLength(0) before returning the error. One place then guarantees the emptying, and importVcd, importCsv and any other callers pass the writer instead of a lambda. The CSV reader probably needs a sameEnd too, and the header comments should say what happens.

The test changes the CSV text's last row through the TextDone callback after the first pass. It should expect ok false, that exact error string, and recordLength 0 on a buffer filled beforehand.